Today, when trusting unknown server certificates on first contact, two distinct servers that happen to share an application URI are treated as one server whose certificate has changed. Connecting to the second server rejects its certificate and asks the user to accept it as a replacement. A certificate should count as a replacement only when it comes from the same endpoint address where the earlier one was first trusted.

Right now `replaced_certificate` returns the first trusted certificate with the same application URI and different DER bytes. The only exception is a certificate that names no application URI. The store calls it in two places. One is when a certificate is found in "rejected/", to explain it as a changed certificate. The other is before trust-on-first-use writes a new certificate into "trusted/". Application URIs are not unique across real deployments, such as several devices flashed with the same firmware. So the URI alone is a poor key for "the same server", and the address the certificate was first trusted for should be part of the key.

I'll add an `endpoint_address` parameter and a `FirstTrustedAddress` callback, a std::function that returns the "host:port" a trusted certificate was first trusted for, or nothing. Certificates trusted by hand into "trusted/" have no recorded address. The callback returns nothing for them, so they never count as replaced. The callback keeps this file free of file access, in line with its header comment. The store backs it with a reader over a new "trusted-addresses/" folder. The store also has to record the address when it trusts a certificate on first contact, and it has to normalize the address it passes in. Tests should pin down three cases: the same URI at another address is accepted as a new server, the same URI at the same address is rejected as changed, and a hand-trusted certificate with no address never counts as replaced.